When the editor does long-running work after startup, nothing on screen shows that it is still busy or how far it has got, so the window looks frozen. The editor should show progress during such operations for as long as the GL context exists.

In startUp the editor creates its quadric, checks buffer extensions, and registers mirrorTerrainChange through setTerrainChangeListener, then loads GL entry points and textures. shutDown reverses the listener registration with setTerrainChangeListener(nullptr) and clears glContextReady before SDL_Quit. Nothing hooks progress reporting into the display, so slow operations give the user no feedback. I plan to keep the drawing code in its own progress display module under app, with an install function and a matching remove function. I call them from startUp and shutDown right next to the terrain listener, which follows the same register-and-unregister pattern already in place. That is cleaner than putting drawing code straight into startUp.

I install it before loadGlEntryPoints and the texture loads, so it is probably active while those run. That is an edge case: the hook must not draw before the entry points are loaded, and glContextReady may be worth checking there. On shutdown I remove it after shaders are deleted and before SDL_Quit, so no later progress report reaches a dead context. A test should check that install and remove pair cleanly and that reports after removal do nothing.